Recovered copies of dBASE-family tables don't always open the way the source did. Their memo files are always named in upper case, so readers on case-sensitive systems miss x.DBT beside x.dbf. The source's version byte is replaced even when it still fits, so a CA-VO 0x07 table comes back as something else. Harbour tables with Q or I fields turn into Visual FoxPro. A code page is declared even when it was only a shaky guess. dBASE IV memos end in zero padding that dbfread reads as data. The copy should stay as close to the source as readers allow, and tell the user whenever it differs.

Today `DbfCopyLayout::MemoExtension()` takes no argument and returns ".FPT" or ".DBT" whatever the table is called. On a system that tells case apart, a reader opening orders.dbf looks for orders.dbt and misses the memo file. So the extension has to follow the table's extension: lower-case ".fpt" or ".dbt", with each letter raised to upper case where the table's letter at the same position is upper case. That handles ".Dbf" and ".dBF" as well as all-lower and all-upper names, and with no memo file the result stays empty. The existing dialect tests expecting ".FPT" and ".DBT" for lower-case tables change to lower case, and the header comment's table of dialects follows.

The version byte is now chosen from the dialect and whether memos exist, and only Visual FoxPro keeps the source's byte, so a CA-VO 0x07 or 0x87, a LibreOffice 0x04 or a dBASE IV SQL 0x43 table is rewritten with a different byte. Readers use that byte to decide whether to open the table and how to read its memo file, so the source's byte should be kept whenever it still describes the copy. I'll store the source byte in the layout and settle the written byte by asking whether it fits the copy's form. If it does not, I take the byte most readers open and add one sentence to `changes` that names the old byte, the new one and the reason. Settling can happen twice when the memos turn out to need length prefixes. Because of that, I keep the version sentence separately and replace it instead of adding a second one. Tests pin the cases: 0x07 with an unannounced memo becomes 0x83; 0x83 without memos becomes 0x03; 0x83 whose memo holds the plain end mark becomes 0x8B; and an unknown 0x06 becomes 0x03. Each carries its exact sentence, and tables whose byte already fits carry no sentence.

Harbour writes Q and short I fields into ordinary tables, and the engine then reads them by FoxPro's rules. Copying such a table as Visual FoxPro adds a backlink and changes its byte. I'll check whether the source header actually has room for the backlink after its descriptors. If it has none, the copy keeps its classic layout. `KnownType` only accepts C, N, F, L and D among text-encoded fields. It should also accept the integer and time types in the widths Harbour and FoxPro write, so that an I field of 2 bytes no longer draws a "no reader knows" note. The test checks for 0x03, a header size with no backlink, the Q and I descriptors, no notes, and rows equal to the preview.

Today the language driver byte is that of whatever code page the text is read in. A guessed code page that is wrong makes readers show the wrong letters without any warning. It is better to write 0 so the reader asks. So the byte is declared only when the table declared it (kept even when the engine doesn't take it, as with 0x69), when the user chose it, or when the guess is confident. Otherwise the copy declares nothing and a note says so.

dBASE leaves 0x1F right after a dBASE IV memo, outside the stored length. dbfread reads 8 bytes past the length and stops at 0x1F, but our zero padding currently shows up as 16 extra hex zeros. The writer should put the mark after every memo and spill into another block when the memo fills its blocks. With 512-byte blocks, the 8-byte header and the mark, 503 bytes fit in one block and 504 need two. The stored length stays length+8.

A tmpfile test with `MemoFileWriter` checks the number of blocks each memo takes and the position of the mark. The independent-readers test then expects dbfread's hex to match the preview exactly.